The main window loads and decodes its large background picture while it is being constructed, so startup has to wait for it. The window should open as fast as before, still show the sharp @2x picture on high-density screens, and paint it unscaled from the top-left corner.

Today Form1 holds background_ as a QIcon built from the resource path in the constructor's initialiser list. Every paintEvent then asks it for a pixmap at kBackgroundSize and devicePixelRatioF(), which is how sharp screens get the @2x file. The image work happens on the GUI thread before or during the first paint, while the constructor is also building many controls. I want the decode to run alongside that work. I can't keep the QIcon, because QIcon and QPixmap belong on the GUI thread. QImage can be built on any thread, so I start a std::async task that returns a QImage and keep its std::future in backgroundLoading_.

Without QIcon, I choose the file myself. I read the primary screen's devicePixelRatio once, guarding against a null screen. Above 1 I load the @2x file and set its device pixel ratio to 2, which keeps the drawn size the same. The first paint calls get(), turns the image into a QPixmap and caches it in background_. After that, valid() is false and the cached pixmap is reused. The headers change from QIcon to QImage, QPixmap and <future>, and kBackgroundSize is no longer needed.

One edge case: a window that later moves to a screen with a different ratio keeps the first choice. A test should check that the first paint shows the picture at its logical size at ratio 1 and at ratio 2, and that repeated paints still draw it after the future has been used up.